The test sources have drifted into a mix of hand-wrapped styles. Some parameterised cases cram several fields onto one line, some lambdas hold two statements on one line, pointer stars and brace initialisers are spaced differently from file to file, and continuation lines are indented in different ways. This makes the cases hard to scan and makes reviews noisy, because each edit tends to reflow its neighbours. I want every test file brought into one consistent layout that matches the project's formatter. Test names, inputs, expectations and behaviour must stay exactly as they are.

The Settings suite in this file builds each SettingsCase from five parts: a name, a lambda that mutates a CtrlInfo, a list of files, the expected key/value settings, and the expected mount targets. Today these are packed by hand. A case like "CpuAtOrAbove1024Becomes256" puts its name and lambda on one line and its expectations on the next. "RootPluginCaps" and two of the three socket-directory cases fit two assignments into a single-line lambda. The Policy suite's TextLineForLine test spreads a one-expression body over four lines. None of this is wrong, but no rule produces it, so every new case gets wrapped however its author likes.

The fix is to let the formatter decide the layout everywhere. The other test files need the same treatment, so I will reformat them in the same pass. There, `gwtest::Model model { ... }` and `ccif_PortMapping_t rec {}` lose the space before the brace. `ccif_PortMapping_t* pm` becomes `ccif_PortMapping_t *pm`, including inside the reinterpret_cast. Over-long EXPECT_EQ calls are rewrapped so the second argument aligns under the first, and short ones are joined when they fit the column limit. I could instead fix only the cases that bother me, but that leaves the drift in place and the next edit reflows things again. A single sweep of all test files means future changes touch only the lines that actually change.

With the formatter's rules, a SettingsCase that does not fit on one line gets one argument per line. The two that nearly fit, "MemoryOtherwise5M" and "BlkioAbove1000Untouched", instead break after the opening brace and keep all five fields together on the next line. Multi-statement lambdas open onto their own lines, one statement each. The TextLineForLine body collapses onto the TEST_P line because it fits. I accept these results as they come rather than fighting them with manual wraps or suppression comments. Keeping exceptions out is the point.

I need to check a few places where reformatting could change meaning. Adjacent raw string literals in the command tests, such as the GET_VOIP_STATUS and SET_LAN_PARAMETER expectations, must stay adjacent and in the same order, with nothing inserted between them. Only the surrounding indentation may move. The "12\nlxc.x" escape in CpuNotANumberCleared must come through byte for byte. The control-file text in the plughost fixture must still concatenate to the same string after its pieces are re-indented. In the nested initialiser lists of expected settings, such as the two lxc.mount.entry pairs followed by kCpuClear, kMem5M and kEnvPlain, element order decides what the test asserts, so the lines may move but the sequence may not. The name-generator lambda at the end of INSTANTIATE_TEST_SUITE_P must still return the same names, or test filters and reports would silently change.

Nothing outside the tests should change. If the formatter's configuration is not yet checked in or agreed, that probably needs settling first, so the result can be reproduced and checked later.

No new test is called for, because behaviour is meant to be identical. What I should confirm is that the test binaries still build and list the same parameterised names, such as the Cases/Settings names from Plain through FileSizeLimitBindsMnt. Every case should pass exactly as before. Running the formatter a second time should produce no further changes, which shows the layout is stable.